The simulated camera can only be driven through values the program writes. It cannot act like a real body in someone's hands: turning dials, changing scene light, mounting a different lens, pressing the release (including Bulb), or draining the battery. Test code needs to drive these body-side actions and see the events a real camera would raise.

Today SimCamera keeps its identity, the capability list with current values, its items and per-slot lens data. Nothing records state that lasts between body actions. The lens info and lens type come from fixed power-on values, and the aperture list is a fixed table that does not depend on any lens. Body actions need memory beyond capability values. That memory covers which lens is mounted (so aperture lists and lens info can follow it), the scene light in stops relative to the power-on exposure, whether a Bulb exposure is open so a second press ends it, releases still owed, a shot count, and the AF mode to restore when a manual lens is swapped back for one with a processor.

I could encode these as hidden capabilities, but they are not values the program should ever see. So I am grouping them in a plain struct held by the camera and reachable through a body() accessor. The lens starts unset, and the control layer probably falls back to the default lens when it is null. Tests should pin down that Bulb needs two presses, that dial turns stop at the ends, and that after a round trip through a manual lens the earlier AF mode comes back.